The output code no longer keeps the run's facts, output state and configuration in process-wide globals. Document writing, page framing and font listing now receive that state from the caller. The document output tests still set up and inspect those old globals and call the output entry points with no arguments, so they no longer build or describe real behaviour. The tests need to drive the same calls against one run's state and check that state afterwards. The PostScript they expect to see written must stay exactly as it is today.

Today the fixture's SetUp writes the output name and full input name into the global `facts`, and the command line and page total into `::output.document`. The tests then call `open_output(0)`, `finish_output()`, `page_begin()`, `page_end()`, `emit_setup()` and `add_document_font(name)` with no state passed in. The small writers `cmd_out`, `new_line`, `out_line` and `draw_rule` also reach the output stream through the global. `define_paper` pushes onto `::config.paper_list.paper_sizes`. The assertions read `::output.output_state.stream` and `::output.positions.last_delta`.

Elsewhere the run is being threaded through explicitly. `section_head` and `section_trailer` take a `Run&`, `plan_copies` and `check_epsf` take a `Run&`, and `start_run_facts` takes the `RunFacts` it fills. Callers build the per-part bundle with `run_parts(run)`. The low-level writers take the `output_state` directly, and `download_font` takes the fonts and output parts. Resetting the globals no longer starts a fresh run or fills the facts. So the tests have to own a run and point every call at it.

I want a single run object that the tests share through support code, not a member of the `Document` fixture. Many of the callers are captureless lambdas: the `HeaderVariants` cases are `[] { ... }`, and several `capture([] { ... })` calls are too. `define_paper` is a free function. A fixture member would force captures or extra parameters all over, while a namespace-scope run reached through a support header keeps each test body almost the same. The cost is that it has to be reset between tests and on every explicit `SetUp()` call. `CommandLineFillsSeventyTwoColumns` and `OutputFailures` call `SetUp()` mid-test and rely on a clean slate. I still need to confirm that the base fixture's SetUp resets this run the way it reset the globals.

Some state stays global: `settings`, `dvi_input`, `diagnostics` and `storage`. Those lines stay as they are. Only facts, output and config move under the run. The `section` helper in this file mirrors `section_head` and `section_trailer`, so it should take the same shape. It should check `multiple_sections` on the run, call `emit_setup` with the run's parts, and send every `cmd_out`, `new_line` and `out_line` to the run's `output_state`. Otherwise the helper and the real code drift apart. Helpers like `write_start`, `draw_sample_char`, `write_section_head` and `write_section_trailer` keep their signatures here. They probably reach the shared run internally, which I should verify. The converter tests, which call `add_header`, `open_output` and `page_begin`, need the same treatment.

The error path needs care. In `FatalErrorFinishesTheOutput`, `report_error` goes through `diagnostics.finish_output_hook` to close the file. That hook has to finish the same run that `open_output` was given, because the test then expects `stream` to be null on that run's output state and the hook to be cleared. The same holds for the `/dev/full` case in `OutputFailures`, where the write problem is reported but the exit code is 0 and the stream is expected to end up null.

None of the expected PostScript text changes. Headers, section setup and trailers, page comments, the `%%DocumentFonts` wrapping, EPSF pages without `%%Page:`, the 72-column command-line folding and the failure messages should all match byte for byte. That is the real check that threading the run through changed the plumbing and not the output. The tests should also keep asserting on the run's own state after the calls, such as `last_delta` returning to 0 and `stream` being cleared. That confirms the calls wrote to the run they were handed and not to some leftover global.